On the Invoices screen, the invoice list and the totals row underneath it are sized only once, when the screen is first shown. After that they never change width. If the screen is made wider, the list stays at its old width and leaves empty space. If the screen is made narrower, nothing adapts either. The list and its totals row should always span the screen's available width as it grows or shrinks. They should never become narrower than the width the columns were designed for, so the totals stay lined up under the list.

Right now grd_Invoice gets a fixed size of TwipsToPixels(14100) by TwipsToPixels(2600), and totalsRow_ is fixed to the grid's width. The firstShown callback passed to core::SetUpWorkingScreen measures the room inside the layout margins. Only if that room is larger than the grid does it set both widgets to that width, and then it calls placeTotals. That is a one-time widening. A fixed width cannot follow later resizes, so growing the window leaves the list stuck and shrinking it never gives anything back.

I plan to stop fixing the width and let the layout drive it. The grid keeps its fixed height, gets TwipsToPixels(14100) as a minimum width, and gets an Ignored horizontal / Fixed vertical size policy, so it takes whatever width the layout offers while the minimum protects the designed column layout. The totals row gets the same treatment, with a fixed height from txt_Tot_Fee's size hint and a minimum width copied from the grid's minimum. I use Ignored rather than Expanding so the grid's size hint cannot push the screen wider. With the widths handled by the layout, the firstShown callback shrinks to just placeTotals().

One open question is whether placeTotals still runs when the grid is resized later. If it only runs from firstShown, the total fields could drift out of line with the columns, so I need to check whether it is hooked to a resize event. core::GivesWayToRoom(grd_Invoice, 1000) probably assumed a fixed-width widget, so its interaction with a minimum width needs a look too. A test should resize the screen wider and then narrower. It should assert that the grid and totals row share the same width, follow the available room, and never drop below the minimum.